Every time the rotor settings are applied, the trace log says the rotor is on the built-in "AI1;" line, even when it already was and nothing changed. That repeated line is noise. It should appear only when the built-in line is actually newly chosen.

Today `TRotorSelection::Apply` always switches the link back to the built-in one and drops any Hamlib link. Then, when `settings.model` is not positive, it traces "Rotor: the built-in \"AI1;\" line" unconditionally. So re-applying unchanged built-in settings logs the same line again. A Hamlib choice (model > 0) rebuilds the link each time, so announcing it each time is fair and I keep that.

My plan is to compare the incoming settings with the stored `settings_` before overwriting them, and trace the built-in line only when they differ. Checking whether the link was previously Hamlib would miss changes to offset or range. The `model > 0` part of the check is redundant in that branch, but it states the intent. `TRotorSettings` needs an inequality operator, which I still need to check. There is an edge case at the first call. If the default `settings_` already equals plain built-in settings, startup probably logs nothing, and I should confirm that is acceptable. A test should apply the same built-in settings twice and expect one trace line at most. Switching from a Hamlib model back to built-in should still log the line.